The test sources don't follow the project's brace and line-length conventions. Function and test bodies open their brace on the same line as the signature. Some assertions run past the column limit. The sibling test and stub files are being brought into the house style, so this test file (the CMP facade and IDU partition-manager tests) should match them. Running the formatter should leave it unchanged, and there should be no behavioural change.

This file holds two tests. CmpFacadeTest.ChainFromFacadeToNetlistAndBrokenLinks checks the chain from a chip entry to its atom netlist. IduTest.BuiltInManagerReportsNoReuseAndTestsCanReplaceIt checks that the built-in IDU_PARTITION_MANAGER can be swapped via install_instance and restored via reset_instance. Both TEST macros open their brace on the signature line. One EXPECT_EQ, which chains get_instance(1, 0, 0)->get_project_info()->get_effective_incremental_reuse_mode() and compares it to 2, is probably over the column limit. The other files in the same sweep move braces of functions, structs and TEST bodies onto their own line and wrap long expressions, so this file should look the same.

I'll make only formatter-equivalent edits. Each TEST's opening brace moves to the next line. The long EXPECT_EQ is wrapped so the expected value 2 sits on a continuation line aligned under the first argument. I won't rename anything, restructure the assertions, or split the long call chain into a local variable; that would be a semantic edit mixed into a style change. The test behaviour must stay identical, including the install_instance(nullptr) case, which expects get_instance to return nullptr. No new test is needed; the existing suite should pass unchanged, and rerunning the formatter should produce no further edits.